When a host restores a saved state into an instance that is already prepared and playing, the result does not sound like the same state loaded into a fresh instance. Filter and envelope states, drift position and warm-up, noise stream positions and the earlier pre-roll all carry over, so the same preset sounds different from one load to the next. A restore should give the fresh-instance sound every time, without an audible glitch while it takes effect.

Right now setStateInformation on a prepared instance only raises the state-restored request, so the next block triggers restoreFade while the engine keeps everything it has accumulated. The root cause is that running state survives the restore: the chain's internals, the drift's time position and warm-up, the noise seeds' positions, and a pre-roll run with the old seed. I want the restoring thread to rebuild the engine exactly as a new instance would. That means destroying and reconstructing chain and then running everything prepareToPlay does after its logging line, pre-roll included. So I split that work out into prepareEngine. Resetting sections one at a time would be fragile, and every section I missed would let some old state leak through.

The audio thread must never block. So I need an engineBusy flag: the host block plays silence if it cannot take the flag, and the restorer spins with a yield until it gets it. If output has been heard since preparation, I first hold restoreFade at silence and wait for restoreSilent, then fade back in with triggerRise after the restart. The wait has to stop if the host stops sending blocks or holds a lock around the restore. I count hostBlocksStarted, end the wait once nothing has started for about two blocks' time, and give up entirely after one second. I also re-read heardSincePreparation after taking the engine, because a first block can slip in before the restorer gets it. Tests should check that a restore into a running instance renders identically to a fresh load, and that a restore with no blocks running returns promptly.